A file with several storms is converted one storm at a time: each storm is read, then written, before the next is read. Reading the next storm should overlap with writing the previous one on a worker thread, so that multi-storm files convert faster. Unit numbers, output files and console text must stay exactly as a sequential run produces them.

Today convert_storms reads each storm, derives its time base, opens its outputs with open_unit and writes them in turn. Worker threads already have their own unit tables through start_worker_units, along with HeldOutputs and finish_held_output. What is missing is a way to hand an output the main thread opened over to a worker. I add lend_output. It moves the Replacement and name out of the main thread's entry, resets the entry and keeps its number, so the next storm's open_unit picks the same free numbers a one-at-a-time run would. I open on the main thread and lend, rather than opening on the worker, so that numbering stays deterministic. take_output puts the loan back on the same number in the worker's table. An empty loan (number 0, e.g. no local output) does nothing. If no worker table exists, the replacement is abandoned.

The worker's console text is captured, so I also add show_worker_text. It writes the text up to each held output's console_mark, finishes that output, and then writes the rest. end_run must skip its pause on worker units. The store needs copy_for_writing, and stores with a value_source probably have to stay sequential. Tests should check that unit numbers, file names and console order match the sequential run, including runs without a local output.